The cascade step-test fixture hands its run over already carrying number 1, as if the run store had numbered it. When a test keeps that run alongside others, it can collide with or misstate what the store assigns. The fixture's run should stay unnumbered until the store keeps it. The fixture should also build after the loop-test helper header is relocated.

Right now cascadeStepTest runs the loop at rest, puts both controllers in manual, and steps MV[0] from 30 to 40 at k = 10. It then passes 1 as the second argument to captureRun. I read that argument as the run's number. Numbers should belong to the store. A fixture that hard-codes 1 bakes in an assumption about store state and probably clashes once a test keeps more than one run. So I pass 0, meaning unnumbered, and add a comment saying the store numbers it on keep. I still need to check that captureRun and the store actually treat 0 as "unassigned" and don't keep it literally.

The looptest.h include also moves. It now points at the engine directory with a relative path, placed first. I'm assuming the header's new home is there, so that is worth confirming. A test should keep this run into an empty store and check it gets the store's first number. Keeping it twice should give distinct numbers.